When the MIDI queue is full, incoming events are dropped. Today that includes note-offs, which can leave a note hanging. The queue fills from a flood of events, or from events held back while a MIDI program change is still being built. A full queue should still never lose a note's end, so no note is left sounding.

Right now Synth::ProcessMidiMsg returns early as soon as midiQueue.Pending() reaches midiQueue.GetSize(), whatever the message is. The queue cannot grow there, since that would allocate on the audio thread. Events after a MIDI program change now wait in the queue until the staged program is in place, so the queue fills more easily. A note-off dropped at that point leaves its note on indefinitely. Growing the queue is ruled out, so the room has to come from something already queued. For a message that ends a note (kNoteOff, or kNoteOn with velocity 0), I first remove the latest queued note-on with nonzero velocity. Dropping a late note-on is the least harmful choice, and it may be the very note this off would end. Failing that, I remove the latest event of any kind that is not a note-off. If the queue holds only note-offs, the new one is still dropped. This needs a non-allocating RemoveLast on IMidiQueue that shifts the tail down.

A test should fill the queue past its room while a program change is pending, then send note-offs. It should check that the notes stop, that queued note-offs survive, and that other messages still get dropped when the queue is full.